The loader test fixture's file-loading helper still takes the old flat operation-inputs struct, with its separate checkbox flags and path fields. The session now takes a structured job instead, so the helper has to match. Otherwise the production, verify and kernel-platform tests cannot build or share it.

Today TLoaderFixture::LoadFiles takes TOperationInputs. For each non-empty byte array it sets KernelChecked or ProgramChecked and writes the file to get KernelPath or ProgramPath. It then resets both file states on the Session to NotLoaded and calls LoadImageFiles. The session and the tests now work with TJob. There the presence of a kernel or program is carried by a TJobFile in job.Kernel or job.Program, holding a path and a second string, so a separate "checked" flag is no longer needed. I'll change the signature to take TJob& and assign TJobFile{path, QString()} when the bytes are non-empty. This follows the same shape the benchmark and other tests use.

The empty case matters. An empty kernel or program must leave that slot untouched, so the job stays without one. Callers like the two-sessions test pass {} for the program and rely on that. Resetting the file states and calling LoadImageFiles stay as they are. The tests still need to check that the loaded messages appear and that a later DoSend uses the images.